Stamping a long document is slower than it should be, and the output grows more than it needs to. Every stamped page gets two brand-new content streams, even when many pages receive exactly the same bytes, as happens when a seal is cut into only a few slices. Reading each page's existing content to find what it leaves open is also slow on large pages. I want stamping to run faster and to write no redundant streams. Pages must render exactly as they do today, and the numbers written into content streams must keep the same four-decimal text.

Today `ContentScanner::feed` passes every byte of a page's content to `step()`, one call per byte. That is true even inside long text strings, comments and hexadecimal strings, where nearly every byte only moves the position forward. `drawImages` also calls `QPDFObjectHandle::newStream` twice per page, once for `before` and once for `draw`, and records both in `edit.created`. A long document stamped with a handful of slices therefore carries two streams per page, most of them byte-for-byte duplicates. Separately, `fmt` uses `snprintf` with "%.4f", which goes through the C locale machinery on every coordinate.

For the scanner, I want `feed` to jump over runs that cannot change anything except position, and still hand every significant byte to `step()`. In the String state the only bytes that matter are a backslash and the two parentheses, which affect escaping and nesting depth. With SSE2 I can test 16 bytes at a time and find the first hit with a movemask and ctz, then finish any tail shorter than 16 bytes with a scalar loop. The fast path applies only when `escape_` is clear. If a backslash was the last byte of the previous piece, the next byte has to reach `step()` so it is consumed as escaped. Comments run until '\n' or '\r', and hex strings run until '>'.

In the Normal state, regular bytes only build up the token. I will fold the first three of them into `token_` and add the rest to `tokenLength_`, which should match what `step()` does for regular bytes; I still need to check that against it. Words longer than three bytes then stay non-operators, as they do now. Any other state falls through and goes byte by byte through `step()`, as today. Because every piece of state lives in members, a string, comment, escape or token split across two `feed` calls must read exactly as it would whole. A plain scalar loop would be simpler, but strings are where large pages spend their bytes, so the vector scan earns its place.

For the streams, I will key a map by the bytes themselves. A page that adds bytes already seen reuses the existing handle, and only a newly created stream goes into `edit.created`. `edit.changed` still gets every page. Sharing a content stream between pages is valid PDF. I still need to check what consumes `edit.created` and whether anything later edits one page's stream in place, because a shared stream would carry that edit to every page using it. The map also has to be declared on the edit structure.

For `fmt`, `std::to_chars` with fixed format and precision 4 gives the same digits as "%.4f", without the locale and without the `<cstdio>` dependency. Values below 5e-5 in magnitude still become 0 before conversion, so -0 never appears. A failure can only come from an absurdly large value, and then I return "0.0000". The toolchain needs floating-point `to_chars`, which is worth confirming.

Tests should feed each scan case cut in two at every byte position and expect the same ends as when it is fed whole. I also want cases with strings longer than 16 bytes whose escapes and parentheses fall on and across block edges, nested strings and escaped backslashes, and long words that begin like operators (qqq, BTX, BDCQ). A stamping test that counts the content streams in the output would pin down the sharing.